At the end of a transfer, the console display gives the command its last held-back message, and the command prints that message as its final line. The command should instead end with its own words about how the transfer ended, and the link's last message should not reach the user.

Today the console display prints each link message as a line, except the last one, which it holds back. finish() ends the display and returns that message as a std::string, so the command can print it on standard output or standard error once it knows how the transfer ended. That makes the link's last words the command's final output. I want the command to speak for itself, so finish() becomes void and the held-back message is dropped. I keep the holding back rather than printing every message straight away, because otherwise the last link message would still show up ahead of the command's own line.

Every caller that reads finish()'s return value has to change. The command probably now writes its own success or failure text, and that still needs a look. The private member that holds the message may also be simplified. A test should check that after finish() the last message appears nowhere in the output, and that earlier messages still appear as lines.